When the RFC validation form writes the request file for the tax authority, or imports the authority's answer, the screen shows a fixed caption and the progress bar never moves. The abort button cannot be used while it runs. With a large selection this looks like a hang. The form should show each employee's name and line number as the step reaches it, and the bar should advance. The import should first report that it is checking the file line by line, then make clear when it has moved on to storing the results.

Right now GenerateSATFile takes the table, the folder, the tramite320 flag and a timestamp. It reads RequestRows, turns them into bytes with RequestFileBytes, and writes them through a QSaveFile. It never tells the caller anything along the way. ImportSATFile is the same. It opens a recordset of IdEmp and RFC for the selection and walks it against the file's lines, counting lineNumber and building answers. It only reports back once everything is done. Because neither routine calls out to the form, the form has nothing to put in the bar and nothing that lets its event loop run.

I want these routines to stay free of widgets, so I'll pass in plain callbacks that default to empty. For the writer that is a std::function taking a line number starting at 1 and an employee name. The import has two phases: checking every line against the selection, and then storing inside a transaction. So it gets a small struct with a `checking` row callback and a `storing` callback with no arguments. `storing` fires once, after the loop closes the recordset and before anything is written. That spot is only reached once the file has been matched to the selection, and that is what the caption should say. To give the check a name to show, the SELECT has to fetch T1.Nombre as a third column. RFC stays at index 1, so the existing field reads don't move.

In the writer, RequestRows is now kept in a local list. I walk it to report each row, passing i + 1 and rows[i].nombre, and then hand the same list to RequestFileBytes. That way the rows are fetched once and not twice. Every callback is checked for emptiness first, so callers that pass nothing behave as before. The `now` parameter keeps its default, but the form has to pass QDateTime::currentDateTime() explicitly to reach the new argument. On the form side, a ShowRowProgress helper sets the label and the bar. It calls DoEvents at most every 50 ms, timed on an elapsed timer, so the abort button still responds without the pump slowing the loop.

For tests: with an empty callback, GenerateSATFile should still produce the same bytes. A recording callback should see lines 1 through n in order, with the row names. For the import, `checking` should see one call per recordset row, with the names, before any error is found. `storing` should fire exactly once on success. It should never fire when the file is rejected, whether for a bad line or because no employees are selected.